Several source files call helpers such as fieldText, keyName, Key, the ID-length constants and ListFileSession without saying which namespace they belong to. They compile only because those names are somehow pulled into scope unqualified. That hides where each helper lives and blocks tidying the shared headers. Every caller should name the helper's own namespace (items or listjob), with no change in behaviour.

In this file, placeObserved and tellDriversListed call fieldText unqualified when they compute items::typeRank. CreateCdRomDriverList opens a bare ListFileSession. The arguments to fieldText are ITEMINFO fields, probably plain character arrays, so argument-dependent lookup would not find items::fieldText. ListFileSession is a class name, so lookup does not help there either. These names probably resolve through using-declarations or aliases in a common header. I want to remove that dependency so that the header can stop exporting them, and so a reader can see at once that fieldText is an items helper and ListFileSession is a listjob guard. Adding more using-declarations locally would be shorter, but it would keep the same indirection in each file.

The same edit is needed everywhere those names appear unqualified. That includes the section-origin lookup, the write paths (WriteSection, WriteCount, WriteDriverList, CreateIniFile, CreateAllSoftIniFile, writeSelectedEntries), the held driver index with its kDeviceIdLength and kFamilyIdLength checks, and the section writer's Key and keyName overloads. Some lines get longer and need rewrapping, but the logic stays the same. The check is a clean build after the exporting declarations are dropped, plus the existing list-output and install-order tests passing unchanged. Once the build no longer depends on the unqualified names, those tests show that behaviour has not changed.